In storeyone, when Edit opens the length/width ratio window and a ratio is chosen, the ratio changes but the building keeps its earlier size and shape. The building should take the chosen ratio at once, so what is shown and scored afterwards matches the ratio the user just picked.

Today the Edit path for storeyone only records the choice in lwratio. This test checks that the ratio becomes 2 and that the right buttons appear, but it never checks layoutwidth or layoutlength. The building is probably resized only later, from a load or a Continue, and that may never run when the window is opened from an already open menu. I want choosing a ratio to resize the building right away, from the total area and the new ratio, through the shared sizing routine. That routine already falls back to 1.35 when neither the ratio nor the building is usable, so an empty or odd ratio cannot divide by zero or give a building that is not finite.

In the test I set totalarea to 200 and a stale building of 1 by 1.35, so an unchanged building would clearly fail. Choosing ratio 2 must then give a width of 10 and a length of 20, since 10 × 20 is 200 and 20 / 10 is 2. The keyboard road test should also check that ratio 1 gives a square building.